A party's opening balance is treated as heading its whole ledger, even when it was set after older documents. The result is that periods don't chain: December's statement opens at the opening balance, not where November closed. Also, the November bill is folded into the opening figure instead of being shown.

The opening balance should be an entry on its own date, counted from that date on. Each period should then open where the previous one closed. Statement totals should agree with the ledger.

Today partyLedger seeds the running balance with the party's opening balance up front whenever the window does not end before the opening date. That means every balance from the first entry on already includes it. When nothing precedes the window, it prepends the opening line with that balance. Otherwise, with a from bound, it prepends a carried line. So a bill dated before the opening date is carried into the same figure, and in the whole history the opening shows as 500 rather than the invoice being listed first. Summing figures is also fragile: the statement report and the tests each treat every line labelled "Opening balance" as an opening, not a movement.

I'll insert the opening balance as an ordinary line on its opening date before the stable sort, so it falls before that moment's documents. Running and carried both start at zero. A carried line then opens any from-bounded window unless the first kept line is the party's own opening line, which has no id, and nothing precedes it. I prefer this to patching the openingCounts logic, because the balance then flows through one loop.

Since an opening entry can now sit mid-period, the figures need one rule. Only the first line, when labelled "Opening balance" without an id, is the opening; every later line adds to debit or credit. I'll put that rule in a free ledgerFigures function and have the statement use it. Declaring it here keeps partyLedgerSummary, which reads the period with aggregates, comparable. That aggregate path probably needs the same semantics and still needs a look. Tests should pin December at opening 1000, debit 500, and "whole history" listing the invoice before the opening line.